When a call fails because a disk is full, the host can only show the failure text, and that text does not always name a file. An exchange touches two files, and making a replica touches the new replica and its source. The host needs a way to learn which file, and so which disk, ran out of room, so it can tell the user what to free up.

Today this header gives a host the failure's text and, through takeLogProblem, the log's trouble, but nothing that names the file a failure is about. Underneath, the store's Failure carries only a result and a text. When two files are open, one main and one attached, SQLITE_FULL does not say which of them hit the full disk. Parsing the text is not enough, because not every message names the path. So I am carrying the file as its own field. The Db opener fills it on open failures. For a full disk with two files open, fileOf checks the disk of each file and picks the one with the least room left. For a read-only file it picks the one that cannot be written, and in every other case the answer is the main path.

At this edge I am adding lastFailureFile, which is per thread like the other last-failure calls. It returns "" when no file was named. The engine side has to clear the remembered file at the start of every call that can fail, so a stale name never outlives its failure. Tests should check several things. A full disk during an exchange should name the partner file that sits on the full disk. A successful call that follows a failure should return "". A failure that names no file should also return "".